Two reader source files each define their own private helper that tracks the smallest and largest value read and writes it into a ValueRange. The two copies have drifted apart in wording and form. We want one shared definition beside ValueRange, so the readers cannot diverge.

Today two reader files each define a private Span with the same lo/hi start values (positive and negative infinity), the same add and the same storeInto guard of lo <= hi. One copy assigns r = {lo, hi}. The other sets r.min and r.max separately. Both behave alike on a ValueRange that has only min and max, but they are duplicates that can quietly drift. I am moving a single Span into this header, next to ValueRange and its reset, and deleting both local copies. Both files probably already include this header because they use ValueRange, but I still need to check that. I also need to check that this header includes <limits>.

The edge cases matter. NaN holes fail both comparisons in add, so they never widen the span. If a quantity gets no value, lo stays above hi and storeInto leaves the range untouched, for example at its reset state. A test should cover both cases, and also a single value giving min == max.